The map page drawn by the web engine has no way to take its tile address template from the TROVELA_TILE_URL setting, so pointing the map at a different tile server means rebuilding. The setting should be read when the map page is created. The engine's view should also be able to sit inside the map screen, under the panels. Once that widget tree owns the view and may delete it first, the page must not touch a view that is gone.

Right now WebEnginePage takes a startupGlobals map, but nothing builds the map page with a tileUrl taken from the setting. I want a static factory that passes tileUrl as Settings::config("TROVELA_TILE_URL") and otherwise forwards the handler names and view parent. Because it reads the setting when it is called, a changed setting takes effect without a rebuild. The view also needs a home: MapView gets a setWebView that reparents the page's widget into its web area, and resizeEvent keeps the web area's direct children sized to the screen. Once reparented, the QWebEngineView may be destroyed by the widget tree before the page object. So view_ can no longer be a raw pointer. I am turning it into a QPointer, which becomes null on destruction.

load, runJS, flush and the loadFinished handler all dereference view_ today, so each one needs a null check. flush's loop should stop when the view is gone and not spin on pending_. Queued calls whose view has died are simply kept, not run. The header needs the QWebEngineView include for the QPointer. A test should set TROVELA_TILE_URL, build the page through the factory, embed it in a MapView, and check three things: window.trovela.tileUrl matches the setting, the view's grandparent is the MapView, and the Leaflet tile images load from that template.